Reading a workbook can use far more memory than the file size suggests. A small spreadsheet that holds millions of long shared strings, or a huge used range, gets unpacked into gigabytes. A path that names a device or a pipe is opened as if it were a file. Imports should refuse such input cleanly, with a clear "too large" or access error, before memory runs away.

Today SheetBuilder only caps the cell count. The shared strings are read into a QStringList with no bound at all. readStringItem joins every <t> run it meets, and finish allocates rowCount × colCount slots for the used range without checking the cost. openChecked takes an already-named QFile and just opens it, so /dev/zero or a FIFO passes the size check: size() is 0 and the open may even block. readFile then calls readAll, which has no bound. My plan is one running byte tally on the builder, checked against maxHeldBytes. Shared strings, every cell (with its text only when it owns it, since a shared string's text is already counted), and the final grid all charge it. One tally covers what the whole reading holds. Separate caps per part would still add up past the memory we have. I'll also pass the remaining budget into readStringItem so a single huge item stops joining runs, and raise an XML error so the walk stops early.

openChecked takes the path and goes through OpenRegularFile. readFile reads at most the cap plus one byte, which catches a file that grew after it was measured. Callers of openChecked need updating. Tests should cover a shared-strings bomb, a wide sparse range refused in finish, /dev/zero refused, and a file that grows between the stat and the read.